Frame filtering leaves speed on the table on processors that have wider vector units than the eight-wide block code uses. Rows are converted, filtered and packed eight pixels at a time at most. Each next row is also only touched after the current one is finished, too late for the hardware to have fetched it. I want these processors to use their wider units and to start fetching the next rows early. The output must stay bit-for-bit equal to the literal per-pixel processing for every frame width and for symmetric, asymmetric and single-tap kernels, and machines without the wider units must behave exactly as before.

Today, `FilterFrameRows` runs each row in three stages. First it converts the source pixels to Y, Cb and Cr. When `HaveBlockConversion` allows, it uses `ConvertBlockToYcc` for whole blocks of `kBlock`, then scalar `ToYcc` for the tail. Next it extends the line edges and runs `FilterExtendedLine` on each plane. That function accumulates exact integer sums into `acc` and divides by the kernel's coefficient sum. Last it packs back with `ConvertBlockToRgb` and a scalar `PackRgb` tail. Nothing in the loop knows about a wider unit, and nothing asks for the next rows ahead of time.

I want the wide code to plug in as a front stage, not replace anything. Each wide routine (`FilterLineWide`, `ConvertRowToYccWide`, `ConvertRowToRgbWide`) returns how many pixels it handled from the start of the row. The existing code then carries on from that point. For filtering, a small `FilterLineAnyWidth` wrapper calls the wide filter when `BandwidthWideAvailable()` is true. It then hands the remainder to `FilterExtendedLine` with `centre + done`, `count - done` and `out + done`. I could instead put the dispatch inside `FilterExtendedLine`, but keeping it unchanged keeps it as both the fallback and the remainder handler. Since the sums are exact in any order, splitting a row between the two paths cannot change a single output byte. I check `wide` once per frame, next to `blocks`, for the conversion stages, but `FilterLineAnyWidth` calls `BandwidthWideAvailable()` for every line it filters.

The conversion loops need care at the seams. The eight-wide loop now starts at `converted` (or `packed`) instead of zero. The scalar tail starts at whichever is larger of `blocked` and the wide count. That matters when block conversion is unavailable: `blocked` is zero, but the wide path may still have covered a prefix. The eight-wide loop steps by `kBlock` and stops at `i < blocked`. So this is only correct if the wide routines always stop on a multiple of `kBlock`. Groups of sixteen are, as long as `kBlock` is eight, which I still need to confirm. Packing back into `dst` is still safe in place, because the source row is fully read by the time the pack stage runs.

For prefetching, I build a `FetchAhead` for the next source row and the next destination row, each `width * 4` bytes. The destination one is marked `forWriting`. On the last row both stay default and request nothing. The luma filter gets the source hint. The Cb filter gets the destination hint when luma was filtered, and the source hint otherwise, so the source request is not lost when luma is skipped. The Cr filter gets an empty hint. This spreads the requests over work that takes long enough to hide them.

The `Term` and `MakeTerms` helpers come out of this file. I need to make sure nothing left here still calls them. The wide filter probably needs the same symmetric-pair logic, with the pair sum of at most 510 fitting in 16 bits. I should check that logic is available where that code lives, including the asymmetric and single-tap fallbacks.

The test comparing a filtered frame against literal processing must cover the seams. Besides the narrow widths 1, 2, 7, 31 and 160, I add 33, 47, 63, 97 and 721. These straddle groups of 16 and 32 and leave tails for the eight-wide and scalar stages. The symmetric, random asymmetric and single-tap kernel cases stay in place, so every seam is checked against each kernel shape.